The window test suite no longer compiles. The channel list (TVList) is no longer driven through per-row item objects, so the test's calls that read items and their selected state fail. Separately, one earlier test function is never closed, which breaks every test after it. The suite needs to build again and still check the same focus and selection behaviour.

The check in focusArrivingInListShowsNothing asks TVList for selectedItems(), for item(0)->isSelected(), and for item(0)->text(). That fits a QListWidget. The list probably no longer is one: the benchmark drops its QListWidget include and reads rows through items().at(row). So I will ask the selection model directly. hasSelection() covers "nothing selected" on each of the two Tab passes. isRowSelected(0) covers the Down-key case. items().at(0) supplies the label that TVListBox prints inside 【】 above "06:00 news". currentRow() still exists on the list, so the -1 and 0 row checks stay as they are.

Going by the indentation, startUpWaitsForWindow has an inner block that closes but never closes the function itself. The compiler then sees unsafeFolderRefused_data as nested inside it, so the whole file fails to build. One closing brace before unsafeFolderRefused_data fixes that. The test's intent must not change. Arriving in the list by Tab, on both passes, must leave no current row, no selection and an empty text box. Only an explicit Down key should select row 0 and show that channel's listing.